When the memory fill and copy layers refuse their arguments, the firmware's assert report says almost nothing useful. The byte memset prints only its condition. The byte memcpy prints the length as two hex halves. The tensor copy checks give no clue which extent broke the limit. In the multi-row tensor copy, they don't say which row of the table was at fault. Each refusal should name the offending field, its value and the allowed range, in the same "x = v, must be …" style other layers are moving to. Then someone reading the UART log can fix the call without reading the firmware.

Today `nodechip_memset_byte` has two checks. One asserts that N and W×H are under 1 << 16, using the widened i64 copies of width and height. The other asserts that H and C are 1. Neither passes any info, so the report shows only the condition text. `nodechip_memcpy_byte` checks that the piece count `q` is at most `GDMA_DIM_MAX` and prints `len=0x…` split into high and low 32-bit halves. `memcpy_tensor_checks(n, c, h, w, type_size)` asserts the one-command limits: n, h and w under 1 << 16, c under 1 << 12. Its only explanation is for a bad `type_size`. `nodechip_memcpy_wstride` has the same terse type_size wording. The messages exist, but they don't tell a caller what to change.

For memset I'll pick the failing clause inside the format arguments themselves. If N is at least 1 << 16, the message names "N" and its value. Otherwise it names "W x H" with the product. Both are cast to long long for `%lld`. The product is taken from the i64 shadows inside the block, so a large W times H cannot overflow before it is printed. The H/C check stays outside that block and prints the plain int with `%d`. It names H if H isn't 1, else C. For memcpy_byte I'll print `len` as a decimal `%llu` and state the bound as `(GDMA_DIM_MAX + 1ull) << ROW_PIECE_SHIFT`. That is the exact smallest refused length, since `q = len >> ROW_PIECE_SHIFT` must stay at most `GDMA_DIM_MAX`. The "65536 pieces of 32768 bytes" wording in the string assumes those constants.

The tensor check is shared. `nodechip_memcpy_tensor` calls it for a single record, and `nodechip_memcpy_tensors` calls it per row. So I'll give it a `row` parameter, with -1 meaning "no table". I could duplicate the assert in each caller, but that would split the limit into two copies that can drift. Instead, a small helper formats "row %d of the tensor table: " into a caller buffer and returns an empty string for a negative row. The letter then comes from "NCHW" for the record's fields or "nchw" for a row's fields. An index `past` picks the first extent over its limit, in n, c, h, w order. The stated maximum is 4095 for c and 65535 for the rest. The type_size refusal gets the same row prefix. Both messages come from the same helper, so single and table calls read alike.

Edge cases need checking. The 40-byte buffer has to hold the prefix with the widest int. The fixed text is 26 characters, and "-2147483648" adds 11, so it fits with the terminator. A negative row never reaches snprintf. `past` defaults to w when nothing else is over the limit. That only matters when the assert actually fails, and then w must be the culprit. The prefix helper and the value lookup sit in the assert's arguments, so they run only on failure. Using snprintf means adding `<stdio.h>`.

The per-row loop in `nodechip_memcpy_tensors` must now pass its row index. The single-record path passes -1. Any other caller of `memcpy_tensor_checks`, and its declaration, needs a look too. The wstride message changes only in wording, to "type_size = %u, must be 1, 2 or 4", to match.

Tests should pin the exact info text through `stopped_on`, as the arg layer tests now do. They should cover these cases:
- N over the limit, and W×H over it with each factor in range, with the product printed.
- H ≠ 1, and C ≠ 1 with H = 1.
- A byte memcpy one past the limit, and one exactly at it, which must pass.
- A single-record tensor copy with C = 4096, giving uppercase "C" and no prefix.
- A table whose second row has a too-large w, giving the "row 1 of the tensor table: w = …" form.
- A bad type_size, both in a row and alone.

In each case the tests should check that no GDMA command was issued.